The monitor option parser is tested only with hand-written option strings, each covering one feature. Nothing checks what it does with arbitrary or malformed text: words in odd orders, stray numbers and brackets, repeated "=" signs, or words far longer than any label buffer. I want a test that feeds many such texts through the constructor and checks that the resulting records stay sane. That means bounded variable counts, terminated name and label strings, and min not exceeding max. The test should also push a few events through recording. Run under the sanitizers, this would catch any overrun of a fixed buffer.

The parser builds a `MonitorVars` record from free-form text. That record has fixed-size character arrays (`File_Name`, `Monitor_Label`, the per-variable `Var_Label` entries of `MONND_LABEL_LEN`), a `Var_Count`, a `Var_Count_No_Pixel`, and the `Var_Min`/`Var_Max` pairs. Each existing test targets one behaviour, such as unknown words only being reported when verbose, or user labels being cut to thirty characters. A token combination nobody thought to write down could still write past a buffer, leave a string unterminated, push the count past the variable arrays, or leave a slot with min above max. Such a bug would only show up later, when recording or saving.

I want a deterministic random test, not more hand-picked cases. It draws tokens from the language's own vocabulary: variable names, keywords like `limits`, `bins`, `file`, `auto`, `log`, `list`, numbers in several forms, the bracket, comma and "=" delimiters, and a 300-character word that is longer than any label. Seeding `std::mt19937` with a fixed value keeps failures reproducible. `SCOPED_TRACE` prints the offending text so a failure can become a regular test case. I mix "=" and spaces as separators because the parser probably treats both as delimiters. A text of length zero is allowed on purpose, to cover the empty case. I capture stdout so the parser's chatter does not flood the log.

For the checks I use `strnlen` bounded by each buffer's size. The expectation that the result is shorter than the buffer means a terminator exists, and it never reads past the array. I bound `Var_Count` and `Var_Count_No_Pixel` at 29, which is my reading of the variable arrays' capacity; that still needs confirming against the declarations. Slot zero seems to be the intensity slot, so I loop from 0 through `Var_Count` inclusive. In each slot I check the label terminator and that min is not above max. I do not assert any specific parse result, because the input is random.

Finally, I record three rays through the monitor, with captured output, so that whatever storage the options selected (list, histogram, multiple) actually gets written. The monitor is then destroyed without saving. Under ASan and UBSan this also exercises allocation and release. The test needs `<cstring>`, `<iterator>` for `std::size` and `<random>`.